The documented contract of readRecognisedWords should match how the reader actually handles strange tesseract output. Three cases need covering: confidence -1, boxes far outside any sane size, and control characters inside word text. Callers rely on this contract when recognising hostile or odd scanned pages.

The header comment for readRecognisedWords says a word keeps tesseract's confidence on a 0..100 scale. It also says that rows that do not parse are dropped, that words without text are dropped, and that empty lines and blocks go. It says nothing about tesseract giving -1 when it has no confidence. It says nothing about boxes whose coordinates are absurd. It says nothing about control characters in a word's text, which could reach speech or layout unchecked. Hostile pages such as posters, images with no pixels, and image streams that do not decode are now being exercised, so those cases matter.

I will spell the behaviour out in the comment. Confidence may be -1. A row whose box is not within a million pixels is treated like an unparsable row. Control characters are stripped, and only then is a word left empty, which means it is dropped. The parser probably needs to enforce the bound and the stripping itself, so I should check that it does. Tests should pin down that a -1 confidence passes through, that a huge box drops its row, and that a word made only of control characters disappears along with its empty line.